Runs with the option "Kondensation berechnen" compute outlet humidity and condensed water, but the result files do not show them. The overall text file has no columns for outlet relative humidity or humidity ratio. No file reports how much water condenses per segment and month, how much drains off, or the latent heat involved. Nor does a result file say which air-side options produced it. Users need these numbers to judge moisture in the duct. Files from runs without the options must stay as they are.

Today WriteTextSegmentData writes ErsteZeile() with no options, then KopfGesamt, then one Datenzeile per output hour. Nothing reads m.Gehalt, m.RFeuchteAus or the Kondensatjahr sums. I let ErsteZeile take the Luftoptionen and append the option names, so the overall file and the new water file both say how they were computed. Kondensation implies the energy-conserving coupling, so that name appears with it. With the option on, each data line gets two more columns: RFeuchteAus to two decimals, and Gehalt times 1000 as g/kg. The header gains the matching names. With the option off, the header and lines stay exactly as before.

The water goes in its own " Kondensat.TXT" file, written by WriteKondensat, not in more columns. Monthly per-segment sums do not fit an hourly table. The file has one row per segment, with twelve monthly kg values, the year's total, the drained amount and the hours summed over the months. A second block follows, one row per month, with kg summed over segments, latent heat and the duct's condensation hours. The run code still has to add this file to the set only when the option is on.

The test should pin the exact format. The overall header ends with "Niederschl RFeuchte_aus x_aus", and 95.5 % with 0.0123 kg/kg prints as "95.50 12.30". The first line names both options. The line count is fixed. A segment row shows its year total (1.25 + 0.5 = 1.750) beside a separately stored drainage of 0.750 and 10 hours. The month-7 row sums kg and latent heat across segments.